The main window's code still uses form-designer names with no meaning: Command1, CmdAcknSr, Label1 through Label4, Picture1, Frame1, and handlers such as Command1_Click and Form_Load. The object names that tests and style code look widgets up by are the same. The labels get their text in a separate load step, away from where they are built. Reading the code or finding a widget means decoding these names. I want descriptive names for the widgets, handlers and object names, and each label's text set where the label is made. The window must look and behave exactly as it does now.

Right now the MainWindow constructor builds everything under designer-style names. A BackgroundPicture m_picture1 holds a QGroupBox m_frame1 with five buttons (m_command1, m_cmdAcknSr, m_cmdPrint, m_cmdHelp, m_cmdExit), an AboutMePicture m_picAbtMe, and four labels m_label1 to m_label4. The constructor connects each button to a handler named after the control, such as Command1_Click and CmdExit_Click, and then calls Form_Load. Form_Load only sets the texts of the four labels. Every one of these is a member, even though most of them are used only inside the constructor.

What I need is readable code, not a fix in behaviour. I will name things by their job. The handlers become generate, editAcknowledgements, printCertificates, showHelp, showAbout and mailSupport. The running flag becomes m_generating, because it only guards the Generate run, both against a second click and in closeEvent. The helper makeLabel does not make a label; it styles one it is given. So I will call it styleLabel.

I will keep as members the widgets that are used after construction, and the Generate button beside them. generate turns the Acknowledgement and Print buttons on and off, so m_acknButton and m_printButton stay, and so does m_generateButton. mailSupport reads the link's text, so m_supportLink stays. The background, the frame, the help and exit buttons, the about picture and the credit, notice and version labels become locals. Their parent widgets own them, so nothing leaks.

Form_Load can go. Each label's text will be set right after the label is styled. Nothing else happens between construction and the old Form_Load call, so the result on screen is the same. CmdExit_Click does nothing but call close, so I will connect the exit button straight to QWidget::close, which keeps the closeEvent guard during a run. I will set m_supportLink's type and styling separately, instead of the static_cast around makeLabel. Sorting the includes is a small extra.

The object names change too: mainWindow, generateButton, acknButton, printButton, helpButton, exitButton, supportLink, creditLabel, noticeLabel, versionLabel, background, buttonFrame and aboutPicture. Anything that looks widgets up by name must change with it. That probably means GUI tests, and perhaps style sheets, so both still need a look. The header needs the new declarations and loses the forward declarations for QGroupBox, AboutMePicture and BackgroundPicture. AcknDialog's Form_Load is becoming load in the same pass, so the call in editAcknowledgements changes with it. AboutDialog and PrintDialog are getting the same cleanup.

Tests should pin down the following:
- Each widget can be found under its new object name, with the same captions as before.
- The credit line includes the developer name from contact::kDeveloperName.
- The support link shows contact::kSupportAddress.
- The version label reads "Version 1.0".
- The exit button closes the window, and closing is refused while m_generating is set.
- After each GenerateOutcome, the acknowledgement and print buttons end up enabled exactly as before. In particular, InvalidStatement enables only the acknowledgement button, and EndProgram restores the states they had before the run.